Quillo only notices -root or -window-id when that word is the first argument. A settings program's preview usually passes the daemon's own command line with a window added, such as "-root --window-id 0x3c00007". So the preview lands in the wrong place or is treated as a plain -root show. Quillo also has no --help or --version, so nobody can find out what it accepts or which build is installed. Preview requests should work wherever the window arguments appear, and --help and --version should print and exit, even while a saver is running.

Today readWindowArguments is handed the whole argument vector, but its tests treat only a leading "-root" or "-window-id" as a window request. An environment window from XSCREENSAVER_WINDOW is used for -root, and a named window turns the run into a silent preview. Any other first word, like "/S", "-ROOT" or nothing at all, falls back to chooseMode. A settings program that appends a window to the daemon's command line therefore doesn't get a preview of that window. In main, the only way out before any work is the InstanceLock check. There is no informational output at all.

I'll have the window arguments found anywhere on the line. A named window beats -root in either order, and a bare "-window-id" after "-root" is still an error. A line like "-foo -root" becomes a -root show using the environment window. The exact spellings stay strict: "-ROOT" and "--window_id" don't count. When the first argument is a real switch such as /S or /C, I keep the ordinary dispatch, so "/S -root" and "/C -window-id 0x10" stay as they were. That needs a look in readWindowArguments itself, probably a check of the first word before scanning.

For --help and --version, I'll write a pure function of the arguments so it can be tested without Qt. It is checked only at args[0], matches exactly, and runs in main before the InstanceLock check, because printing disturbs nothing. The tests should pin down the start of both texts, that extra trailing arguments are ignored, and that these all give nothing: an empty list, "--help" in second place, "-help", "--HELP" and "--version=1". The usage text should mention that -window-id wins over -root.